Above 48 degrees of latitude the timetable always takes Fajr and Isha from the prayer routine's night fraction. At that threshold the times jump between the two branches. Users at places like London or Oslo want a choice of high-latitude rule: the middle of the night, a seventh of the night, or the twilight angle. Each rule should be picked on the command line, should give times that change smoothly, and should be named in the options line.

Today the header holds method and juristic tables but nothing that says how high latitudes are handled. The engine sets its high-latitude flag whenever the absolute latitude reaches HighLatitudeRad. Past that point Fajr and Isha come from the night-fraction routine. At and around 48 degrees they change branch, so the times jump. I want a small enum for the rules, with the 48-degree rule kept as the default, plus a constexpr table of rows. Each row pairs a rule with the key users type for the command-line option and with the caption the options line prints.

The options line indexes the table by the enum value, so each row has to stand at its enum's position. A static_assert guards the last row. The engine needs the high-latitude flag to depend on the rule. The other rules clamp Fajr and Isha to a share of the sunset-to-sunrise night, and the command line needs a new option. Tests should cover London and Oslo over a year under every rule. They should check that Fajr and Isha always occur and stay within their share, that the seventh rule moves them by at most 3 minutes a day, and that the options line names the rule.